The transfer fault tests do not build on Windows. The Scene struct and the fault table use a per-process file size limit, devices and symbolic links, and none of these exist there or are usable as-is. The suite should compile and run on Windows, with only the POSIX-specific fault rows left out.

Today Scene holds a shared_ptr to testsupport::FileSizeLimit for the "download written to a full disk" row. Two more rows follow it that depend on a device and a symbolic link. The FileSizeLimit header includes signal.h and sys/resource.h, so on Windows it cannot compile. Windows has no per-process file size limit. Symlinks there need a privilege, and /dev paths do not exist. So these rows cannot just be ported, and faking them would test something else. The header itself gets wrapped in !_WIN32, which means every use of the type must be guarded too.

I'll guard the fileSizeLimit member and the block of kFaults entries from the full-disk row through the symbolic-link row with !defined(_WIN32). The remaining rows stay as they are. Dropping rows at compile time is cleaner than a per-row runtime skip, because the table generates parameterized pairs through FaultPair. The sibling suite's ShapeRun and its fault table need the same treatment. Tests that plant FIFOs or links become GTEST_SKIP stubs on Windows, so they still report why. On POSIX the fault set should stay identical.